The "Nouvelle macro" commands for the two kinds of macro that collect no objects, the redraw-all macro and the pause macro, cannot create anything yet. The user should be able to pick one of these commands and click in the figure. The click sets where the button goes, and a dialog then asks for a title, an optional comment and, for a pause, a whole number of seconds that is zero or more. Bad answers get a message and the dialog opens again. Cancel creates nothing. The creation can be undone. A figure may hold only one redraw-all macro.

The macro tools I have so far only run existing macros. COutilExecutionMacro::designate finds the macro under the click and hands it to runMacro. Nothing lets a user place a new macro. The two kinds that need no collected objects, the redraw-all macro (CMacroAffichantTout) and the pause (CMacroPause), are the easiest to start with. The whole flow is one click for the position plus one dialog.

I'll write a single COutilCreationMacro that takes a MacroKind, not two tool classes. The two kinds differ only in the extra duration field, its check, and the one-per-figure rule for redraw. In activate I clear natureFilter so the click designates nothing and only gives a position. In designate I convert the click with CPelvantiView::toLogical, and that logical point becomes the button's top-left corner. The test clicks at 50,60, which maps to logical 500,600. It checks that designationDistance is zero at 510,630 and non-zero at 490,630, so the button begins at the click and not centred on it. endsAfterUse is true and undoLabel is "Créer une macro", so after one creation the capture tool comes back and the history offers the right undo text.

The dialog runs through toolDialogs().editFields titled kMacroDialogTitle, inside a loop. A false return means Cancel, and nothing is created or pushed to history. On an accepted answer I trim the title. If it is empty, meaning blank or only spaces, I show needMacroTitle and loop. If it matches the title of a macro already in the list, I show macroTitleTaken and loop. For a pause I read the third field with QString::toInt after trimming and reject anything negative or unparsable, so "-1" and "2,5" both fail. That message has no Msg id yet, so it goes through toolMessageText. Each loop keeps the typed values, because editFields writes into the same vector.

I put the redraw uniqueness rule in isAvailable, not in designate, so the user hears at once that "Une telle macro a déjà été définie" and the tool never starts. macrosOf walks list().entries() and dynamic_casts each element to CMacro. It takes an optional macro to exclude, which is probably useful later when an existing macro gets edited.

Other work follows from this. The command table has to wire Cmd::newMacroPause and Cmd::newMacroRedraw to the new tool with the right kind. Msg::promptPlaceMacro, needMacroTitle, macroTitleTaken and redrawMacroExists need text. The new macro's list pointer must be set to the document list, and the insertion must go through history so undo works. I still have to check that the remaining part of designate does these.

The tests should fix all of this in place. The pause test covers the prompt text, the field values stored in title, comment and seconds, the back-pointer to the list, the button position, the dialog title, the undo label, and the return to the capture tool. A parameterised test feeds each bad answer and then a good one. It expects the exact message, two dialog openings, and exactly one new macro titled "Libre". The clash case depends on a macro already existing with the title "Pris". Cancel with no queued answer leaves the list alone and canUndo false. Creating a second redraw macro must fail to select and must show the exists message.